Case-insensitive ASCII helpers are scattered. UIApplication keeps its own private scheme comparison, the web URL parser has its own lowercasing routine, and several bridge and runtime files reach into a runtime utility header for the same operations. The platform layer should not depend on runtime code or carry copies of the same logic. We want one shared ASCII text facility in the platform foundation layer, used by the scheme matching in UIApplication and by the other callers, with unchanged behaviour for URL scheme checks.

Right now UIApplication has a file-local `sameScheme` that compares two strings with `std::equal` over both ranges, folding each char through `std::tolower` after casting it to unsigned char. It is used in three places. `setURLSchemeOpenable` uses it to erase any existing entry for the scheme before appending the new one. `canOpenURL` uses it to find the first matching scheme and return its flag. `openURLOptionsCompletion` uses it to decide `opened` from entries that are both openable and matching. The web URL code has a similar private `lowered`, and other files call `runtime::equalsIgnoringAsciiCase`, `trimmedAsciiSpace` and `asciiLowercased`. So platform code either duplicates this logic or would have to depend on runtime.

I'm moving these helpers into the foundation namespace under platform/foundation, then pointing every caller at them. In this file that means including the new header, deleting `sameScheme`, and calling `foundation::equalsIgnoringAsciiCase` at the three sites. I'm not keeping a local wrapper, because one shared definition is the whole point. The other option would be for platform to include the runtime header, but that makes the layering go the wrong way. The runtime header should probably be removed or forwarded once no callers are left, and I still need to check that.

The behaviour has to match what's there now. Strings of different lengths are never equal, empty matches empty, and the comparison folds each byte through `std::tolower`. `std::tolower` depends on the locale, so an ASCII-only version could differ for high bytes in a non-C locale. That seems fine for URL schemes. Tests should show that "HTTPS" matches a registered "https", that re-registering a scheme in a different case replaces the old entry instead of adding a second one, and that a prefix such as "http" does not match "https".